The floppy controller tests program the unit interrupt masks and assert on the board's combined interrupt line. A failure in the I/O page's masking then shows up as an FDC failure. They should check only what the controller owns, its per-unit raw flag.

Right now CommandsSetTrackDirectionStatusAndInterrupt writes 0x20 to port 0x02 and 0x08 to port 0x2C to enable unit A's and unit B's interrupts. After each seek case it expects m_board->UpdateIrq() to be nonzero. That ties the test to how the I/O page lays out its mask bits and combines sources, which is not the controller's job. The per-unit raw cell is what the FDC actually sets. The test already checks it: the cell holds rawBit after the command, In(u.done) returns 0x40, and the cell reads 0 afterwards. Those checks are enough to pin the controller's behaviour, so I drop the mask setup and the UpdateIrq assertion rather than keep them.

One thing to confirm is that the raw cell gets set whether or not the mask is open. The remaining expectation on m_io[u.rawCell] will fail if it doesn't. The USART interrupt test gets the same treatment, tracking only its raw flag cells, 0x103 and 0x12C. Mapping raw flags through the masks to the status registers and the IRQ line belongs in the I/O page's own tests. Whether such coverage exists still needs a look, so the assertions removed here are not simply lost.